The settings tests reach straight into the main window's public members: the combo boxes, up-downs, check boxes and line edits, plus the raw dataDir string. That ties the tests to the form's field layout. It stands in the way of splitting the window into smaller parts such as a CSV-file holder, a Modbus page and serial-link boxes. The settings round-trip, fallback, clamping, hostile-file and line-ending tests should keep checking exactly what they check now, but without depending on which class owns each control. The data folder should go through the CSV-files part of the form.

Right now most settings tests in this file take a control off TForm1 by member name. It calls f.Combo_com_speed->setEditText, f.UD_modbusTimeout->Position(), f.CB_open_port->isChecked() and f.EditInputCount->text(), and it reads or assigns f.dataDir directly. That works only while the window declares all of these as public fields. I am moving the ports into serial-link boxes, the Modbus controls into a Modbus page and the data folder into a CSV-files object. Once I do, those members stop existing on TForm1, and these tests would no longer compile even though the behaviour they describe stays the same.

The stable handle the code already offers is the object name. Each control is found as a child by a name like "Combo_com_speed" or "UD_modbusTimeout", and the names can stay the same wherever the widget ends up in the ownership tree. So I look controls up through a small typed helper, Child<T>(form, name), kept in a shared test header. I use it in this file and in the Modbus-window, port-form and layout tests that are changing alongside. I could instead add accessors on the form for every control. That would bring the coupling back and make the form's interface larger just for the tests. The lookup by name keeps the tests about what the user sees.

dataDir is different because it is state, not a widget, so no object name reaches it. Here I go through f.csvFiles(), using setDataDir to store the value and dataDir() to read it back. The round-trip test still checks that the Cyrillic folder comes back unchanged. It also checks that the file holds "Dir=/data/" followed by the Windows-1251 bytes. That expectation stays as it is, which makes sure the move does not change how the path is encoded.

A few cases need care. In one spot the test calls create() inline and then uses form afterwards, so Child has to accept the reference that create() returns, and it is also given form, the owning pointer. The typing-limit check takes lineEdit() from the name combo and types into it with QTest. That still works because the combo found by name is the same widget the user would edit. The types I ask for must match the real classes, ostrel::TUpDown for the spins and QComboBox, QCheckBox and QLineEdit for the rest. The helper should probably fail the test loudly on a missing or wrong-typed name, so that a mistyped string is not read as a null control. I need to check that it does.

The other test files have the same kind of rewrite. Port state moves from fpPortOpen and modbusPortOpen to panelLinkBox() and modbusLinkBox(), and the click handlers move to modbusPage(). This file only needs the CSV-files header and the helper header included. The panelPort and modbusPort helpers it passes to expectShown probably need a look too, in case they still read the form's fields.

The tests themselves should pin down the same things as before. They cover the defaults, the typed values that survive a close and reopen, and the per-key fallback for bad values, including the timeout default of 600 and the clamps to 32 and 300. They also cover hostile files, foreign content surviving with the first duplicate winning, mixed line endings, and the 50 MB file being read only up to its bound. None of the expected numbers or strings change. Only the way each test reaches the control changes.